When AVERAGES.TXT (or any race file) is a symbolic link to a user's single shared horse database, saving through the console breaks the link. The new file is written in the race folder, and the shared database is left as it was. Separately, two race folders that share one file through links can each read it, change it and write it back at the same moment, and one change is lost. Writes should keep links as links and update the file they lead to. It should also be possible to make a read-then-replace change without losing another folder's or process's change.

Today DirectoryFolder::Replace builds its temporary as "." + name + ".XXXXXX" beside the name in the race folder, flushes it, and renames it over PathOf(name). When that name is a symbolic link, the rename replaces the link itself with a regular file. The link is gone and its target is never touched. The fix is to resolve the name first: follow readlink step by step, making relative targets relative to the link's own folder. I cap the chain with a fixed limit and report ELOOP, as a write failure naming the file, when it runs past that. Then I create the temporary in the final target's folder and rename it onto that path, so the rename stays within one directory and remains atomic. A dangling link should lead to the missing file, so the first write creates it. Using realpath instead would fail on a missing target, which is why I follow the links by hand.

The lost-update race needs a lock that spans the read and the replace. Locking the data file itself does not work, because the rename swaps its inode. So HoldForChange takes an exclusive flock on a ".NAME.lock" file beside the resolved target. That way every folder and every process that links to the same file meets the same lock. The hold is a small RAII object that closes the fd. The base RaceFolder defaults to a no-op hold, so other folders, probably the in-memory test folders, need no change. Callers that read and then replace a shared file still need to take the hold, and I need to look at where they do that.

Tests should check three things. Replace through a link leaves the link a link and updates the target. A relative link in another directory resolves correctly. A link loop fails with a message naming the file. For the hold, a second hold on a name linked to the same file should block until the first hold is released.